When an adder on a model fails partway, it can leave objects behind. One example is a row whose library call succeeded but whose handle could not be made. Another is a batch where some handles were appended before an error. The model then holds objects that Python handles do not name, or only half names, and the handle lists drift out of step with the library's numbering. A refused call should add nothing. A request for more objects than the library's 32-bit numbering holds should be refused up front with an OverflowError. A second optimize or computeIIS started on a model that is already solving should also be refused.

Today an adder such as add_linear_row calls QVXaddrangeconstr and then append_row, which appends a Constr and then a PsdConstr handle. If the second append_handle raises, the library already holds the row and the constraint list has grown, but the PSD list has not. add_matrix_rows is worse. It allocated the flat object array only after the library call, so a failed allocation left every row unnamed, and a failure inside the append loop leaves some rows named and the rest not. Nothing puts either the library or the lists back.

I want an RAII guard, AddedObjects, made just before the library call. It records the lengths of the general constraint, SOS, row and variable lists, and each handle recorded as it is made. Unless keep() is called, its destructor deletes what was made, dependents first, because an indicator or set may name a new variable. That order is kUndoOrder in the removal code. Handles at the tail of their list are cut from the same list object, so a list a caller obtained earlier reads as before. Handles elsewhere go through the same path as remove(). The guard also deletes any library objects beyond both the list and its recorded length, which covers a library success with no handle. A guard is better than a try/catch in each adder, because every adder, including subclass adders that record handles themselves, gets the same behaviour. For that to work, Kind needs the library's count attribute name so the undo can read how many objects exist. collect_made handles MVar and MConstr by walking their cells, and it skips handles of other models or ones already removed. PSD variables cannot be deleted, so they are left. Throughout the undo the pending exception must stay the caller's, and an undo failure must not replace it. I also move the flat-array allocation in add_matrix_rows ahead of the library call so that common failure adds nothing at all.

Separately, require_room refuses a count that would push a list past INT_MAX, checked without overflowing size_t. A solving_ flag, set under the interpreter lock, lets optimize and computeIIS refuse reentry before touching the running solve's callback and cb_exception_.

Tests should cover several cases. A forced failure after the library call should leave NumConstrs and the handle lists unchanged, and a list taken earlier should still compare equal. A failed matrix add should add zero rows. An oversized count should raise OverflowError with the "a model holds at most 2147483647" text. A nested optimize from a callback should be refused.